When a trace carries a user offset (UO), the start-slope estimate is wrong. The launch pulse always sits at the first sample points whatever the offset, but the estimator looks for it at points shifted by the offset. It then measures the wrong stretch of trace, which corrupts the reflectance correction. The estimate should find the launch pulse where it really is, however the offset is set.

`EstimateStartSlope(TSorData*)` takes the pulse time `c` and the start time from `fxd`, the fixed parameters. These are file times. It then turns the pulse time into points with `s->TimeToPoint`. That function now subtracts `TraceTimeOffset()` (minus UO) before calling the fixed parameters' `TimeToPoint`, so it treats its input as a trace time. Passing a file time through it shifts the search window by the offset. As a result, the max search up to `p`, the `FindFirstBelow` starting point, and the fallback `from` all land beside the launch instead of on it. The fix is to convert these times with `fxd->TimeToPoint` directly. That matches the other `EstimateStartSlope(const TAutoTrace&)`, which makes the same switch to `f->TimeToPoint`.

I leave `s->DistanceToTime` alone because it is only a scale and the offset doesn't touch it. The level reads and `FindFirstBelow` take point indices, so they need no change either. The other estimator also gains a guard that resets `g` to 1000 when it is not above `kMaxFiberSlope`. Whether this one needs the same guard is worth checking. A test should build a trace with a nonzero UO and check that the slope comes out the same as with UO set to 0.